The quote screen checks never notice when a commodity or period stays marked as waiting for a chart answer after nothing is on its way anymore. Such a stale mark blocks that chart's refreshes for good. The rules should catch and report it, naming the commodity. Races that pick another commodity while the chart catches up after days away should also be exercised.

QuoteScreenRules::check today settles on a run of properties: the title, quote, chart and side panel agreeing, views lying inside the chart, the refresh timer at rest, and a shown cross-hair lying on its point of the line. Nothing looks at the requesting flags, FenShiRequesting on each commodity status and KLineRequesting on each period button. If one of those flags survives its request, the chart waits on it forever and never refreshes. The rules miss this because the timer can still be running. I'll add markWithoutRequest, which walks CommodityStatusInfoArray and returns a message naming the commodity ID, or "?" when the commodity is missing, for the first stale mark. It returns an empty string when it finds none.

The flags are legitimately up while a request is out, so a single snapshot would flag normal traffic. I'll run the check through settles with kSettling, as the cross-hair check does, and report only a mark that outlasts that window. It should come after the cross-hair check and before the stall check. The header comment listing the invariants needs the new one too. To provoke such leaks, DayTurnRaces gains duringACatchUp. It advances the clock by one to three days, then picks another commodity, trying at most twice because a random row may name the one already on show. A test should pin that a flag left set with no request out is reported.